The main window's card list only shows other people's edits after I do something myself: type in a search box, change the month, or refill by hand. In a shared register several desks work at once. Imports and database tools also write cards. So the list goes stale and shows deleted people and old names. The list should follow what other writers commit, within about a second, with no keystroke. This must work for the ordinary search, the "any position" search and the birthday month view. The selected card must stay selected, the view must not jump, and the search text must stay as typed.

Today the grid is filled by FillList, or by btDateClick for a month's birthdays. Both run only when the user acts, and nothing notices commits from elsewhere. The database has a log table of changed cards, written by a trigger. A small watcher can read that log and report whether anything was committed since it last looked. A one-second timer in the window then asks it and refills when the answer is yes. Polling the log is simpler than events, and it covers every writer the trigger sees, including tools that bypass the program. The watcher has to report a transaction that began before a change it already reported and committed later. It must also stay quiet on a database that lacks the log.

In this file I create the watch lazily on the first FillList. Its first look only takes the log as it stands, so only commits from then on count. A DbError at that point is ignored and retried at the next tick. followColleagues returns early in several cases: while logging in, before first activation, mid-fill, with no session user, or with the database disconnected. Each tick would otherwise hit a half-made state. A DbError during a tick is swallowed, so a lost connection does not pop a dialog every second; the user's next action reports it. To refill the right view I need to know which one is showing. FillList clears an m_showingBirthdays flag and btDateClick sets it, and the tick calls whichever is current. Before refilling I save the selected id and the vertical scroll value. Afterwards I find the card's new row, select it, and set m_wantedRow and m_clampedRow to it so the row-keeping logic doesn't pull the selection back. Then I restore the scroll. The search boxes are never touched, so the typed text stays.

The header needs the two methods and members. The constructor needs the timer, wrapped in guardedCall. A UI test should insert, rename and delete cards through another connection. It should wait for the list to match and check that the selected card moves with its row. It should do the same under "any position" with text typed, and check that the text is unchanged. A core test should pin the watcher's report-once behaviour, the late-commit case and the no-log database.